A move across file systems can delete a source that changed after it was copied. Before it lets the source go, it compares the item's identity, kind, size and times with those taken at the copy. On a network or FUSE mount, the client may answer that look from attributes it has kept, so a newer version saved through another machine goes unseen. On file systems with whole-second times, a same-size edit within the second leaves those times equal. In both cases the person's newer photo is removed while the destination keeps the old one. That edit should stay, and the answer should say the photo was copied, not moved.

Today `letGoOfMoved` and `letGoOfMovedIn` decide from an `ItemState`, which holds device, inode, mode, size and modification and change time. If the state matches what was noted at the copy, the source is removed. If it differs, the result is `LetGo::Changed` and the source stays. Folder moves go through `FolderLetGo::letGoIn`, which calls `letGoOfMovedIn` for each file it finds that was noted. None of these calls asks the file system for a fresh answer, and none can tell two versions apart when their times and size are the same.

There are two separate causes. First, a plain stat on NFS, SMB or a FUSE mount may be served from the client's attribute cache. So every look at state should go through statx with `AT_STATX_FORCE_SYNC`, built into one internal helper that `itemState`, `itemStateIn` and the let-go paths all share. Second, when both times are whole seconds, probably ext4 with small inodes, FAT, or some network file systems, equal times prove nothing about a same-size edit. The only honest check there is to compare the source's bytes with the copy's bytes. That means the let-go calls need to know where the copy is. I am adding an overload `letGoOfMoved(source, copied, copyFolder, copyName)` that takes a folder descriptor, or AT_FDCWD for a path. `letGoOfMovedIn` gets the same two parameters. The old `letGoOfMoved` overload stays, and with no copy to compare against, a whole-second file stays put as Changed. Keeping a hash of every file at copy time would also work, but it would add cost to every copy. Comparing only in the rare whole-second case is cheaper.

Several edge cases matter. The comparison opens the source with O_NOFOLLOW and O_NONBLOCK, so a fifo put at the name cannot hang it. It re-checks the opened descriptor's state against `copied` before reading, and reads in fixed pieces so memory use stays flat whatever the photo's size. A failed read counts as different. In `FolderLetGo`, `letGo` and `letGoIn` now carry a descriptor for the matching copy folder alongside the source folder. Nested folders open both sides by the same name. The header needs a forward declaration of `struct statx` for the test hook.

Tests need a way to act like an odd file system. I am adding `setLookingForTesting`, which replaces statx. With it, a test can return stale attributes unless `AT_STATX_FORCE_SYNC` is set, or truncate times to whole seconds. The fixture's TearDown resets that hook and the let-go hook. The tests should cover both causes. A file changed through a stale view, or edited in place within the same second, must stay as it now is. Its copy must stay in the destination, and the answer must say it was copied, not moved. A sibling file that nobody touched must still be moved.